A successful replace currently sweeps its whole folder, deleting any file named like "<name>.<digits>-<digits>.new" that is over an hour old. In a folder the user chose, that can delete the user's own files, such as "budget.2023-05.new" or "Scan 12.1-2.new". Beside the data files it can also delete the temporary file of a writer on a computer that slept for over an hour, so that writer's save fails. Clearing should happen only in the program's own folders. It should touch only leftovers that truly belong there, and never read-only files, links or special files.

Right now `replace_via_new(path, bytes)` ends with `remove_stale_temporaries(path)`, and it does this in every folder. That step removes every file in the folder whose name passes `is_own_temporary_name` and that has not been changed for an hour (`stale_after`). It also removes the one "<name>.new" that older versions used for `path`. The age is the only thing that protects a live writer, and the name pattern is the only thing that protects the user's files. Neither holds up. "<anything>.<digits>-<digits>.new" is a name a person can easily give a file. And a writer can sit between its write and its rename for longer than an hour when the machine sleeps. The existing test even shows this: "b.csv.77-0.new" is removed by a replace of "a.txt", so one file's write clears another file's temporaries.

What gets cleared should depend on where the write is, and the caller knows that while the file layer does not. So I want `replace_via_new` to take a description of what it may clear. There are three choices. Nothing, for folders that are not the program's own. The target's own leftovers, for a data file. Every name the program writes there, for the program's own folders such as Backups and the safety copies, where a predicate decides which base names count. When the caller holds a `RewriteHold` on the target, no other writer of that file can be live. Its own temporaries can then go whatever their age, and that needs `held_file()` on the hold. If the hold was never taken, the rule falls back to the data-file rule. I considered keeping a single rule and just raising the age limit, but no age limit can cover a sleeping laptop. It also does nothing for the user's files in a folder the user chose.

For this I turn `is_own_temporary_name` into `temporary_base`, which returns the "<name>" part, so the rules can compare it with the target's name or pass it to the predicate. The age limit becomes whole seconds with `seconds_now()`. A writer that has paused can still lose its file, but only when it writes without a hold, and I note that in the comment. Apart from the name, a candidate must be a plain file with a single link that is not marked read-only. The tests pin this because the old check probably looked only at the name. A hard link to a user's file, a FIFO, a symlink and a read-only file all stay.

The edge cases for the name rule stay as they were. A bare ".1-2.new" has no base. "x1-2" and a lone "12" are not process-dash-count tokens. A folder named like a temporary file is never removed. Under the own-folder rule, the older-version "<name>.new" is not cleared, because that name belonged only to data files.

Every caller of `replace_via_new` has to choose a rule. The data folder, Backups and the safety copy folder get the program's rules, and anything the user picked gets none. The safety copy code should clear copies cut short by a crash, and the failing-writes helper in the put-back tests moves to the shared `interrupted_writes` support. I still need to check each call site.

The main test runs one set of files through all five situations: nowhere, data file, held, hold not taken, and own folder. Each name lists which situations remove it. The set covers old and young temporaries of the target, another file's, the older name, and several user-style lookalikes, and the target must hold "new" afterwards. A second test pauses the writer of settings.txt inside its hold and ages its temporary file by two hours. Meanwhile a held write to readings.csv and an unheld data-file write to "problem log.txt" must leave that file alone, and the save must go through. A third test covers files that are not plain or are read-only. On Windows the FIFO and symlink cases are skipped.